selexport reads exactly one copied SEL store per run and turns its records straight into JSON Lines or CSV rows. Comparing the event logs of several modules means running it once per store and stitching the outputs together by hand, with nothing in the rows to say which module each came from. The tool should accept several stores in one run and write them in turn. When there is more than one, each row should carry its source as the first field, quoted or escaped properly. A single store should still produce exactly the output it does today.

Right now `export_records` does everything in one pass. It writes the CSV header, walks the range with `sel_walk` into a file-scope `held` array of `SEL_MAX_RECS` records (the comment calls it 256 KiB, the whole ring), and then loops over what it collected. In that loop it applies `options.reverse` and `filter_match`, writes `write_jsonl` or `write_csv` for each record that passes, and finally maps the walk's end result to an exit code and a message on `err`. Reading, ordering, filtering and formatting are welded together, and the output is shaped for one store.

With several stores, and a summary and an HTML report that also need the records, that shape no longer fits. I'll split it. `read_records` will only walk the range into a buffer the caller supplies, with room for the whole ring as `held` had, and report the count through `*n`. The count is set before the switch on `end.result`, so a store that fails partway still hands back the records read before the failure, together with a return of 1 and the same messages as now. Filtering and reversal move to the caller, which can then apply them to the buffer once for rows, summary or report. The static `held` goes away because the caller owns that storage now.

For output, `write_rows_header` writes `source,` before the usual CSV header when there is a source column, and writes nothing for JSON Lines. `write_row` with a null source calls the existing row writers directly, so single-store output stays byte-for-byte the same. With a source, I could add a source parameter to `write_csv` and `write_jsonl` in rows.h. But those are common writers, probably shared with other tools, and I would rather not change their contract. Instead I render the row into an `open_memstream` buffer and put the source in front of it. For CSV, that is the `csv_text`-escaped source and a comma, then the row. For JSON, it is `{"source":` with `json_text`, a comma, and the row after its leading `{`. That last step assumes `write_jsonl` always opens with `{` and has at least one field, which I should check. It also needs `<cstdlib>` for `free`.

There are a few edge cases. If `open_memstream` fails, the row is silently dropped. If the stream fails to grow, `fclose` leaves a shorter row, which is accepted rather than checked. The JSON branch guards `size > 0` before skipping a byte, but the CSV branch writes the source and comma even for an empty row. Sources containing commas, quotes or backslashes must come out escaped.

Tests should pin these down. Output with no source must be identical to the current output. The CSV header and rows must have `source` first. A JSON row must begin `{"source":"…",` and still parse as one object. Awkward source names must escape correctly. A truncated store must keep its leading records and still return 1.